The scripted player writes its own keyboard state, and it keeps a hard-coded copy of which keys make which buttons, separate from the one the input code reads. The two can drift apart. The copy also never presses Escape, so a scripted word that holds Escape does not read back as the same word. Scripted play should hold exactly the keys that the input code turns back into the word it was given, Escape and Tab included, from one shared source.

Today `KilnInput::kiMapWord` builds the word from `kimBindings.key[i]` for the eight bindable buttons. It then checks `KI_KEY_ESCAPE` and `KI_KEY_TAB` inline. The pilot's `ztPilotKeys` writes the reverse mapping with its own list: Z, X, C, V, the arrows and Tab. That list happens to match `kiDefaultBindings()`, but nothing ties the two together, and it has no Escape line. So a held `KI_ESCAPE` is lost, and any later change to the defaults would quietly break scripted replays.

I want the inverse to live next to the forward mapping. I'll put Escape and Tab in a small table of fixed keys that `kiMapWord` loops over. A new function, `kiHoldWord`, then walks `kiDefaultBindings()` with `kiBindBits` and the same fixed-key table. It sets 0x80 or 0 for each key, so every key from an earlier word is released too. Other keys in the array are left alone. It uses the default bindings rather than the player's, because scripted play has to be repeatable whatever zent.ini says. The input header needs the scan codes for this, so I'm moving the `KI_KEY_*` enum into the platform header. There it also replaces the bare numbers in `kpReservedKeys`. `ztPilotKeys` becomes a thin inline wrapper, and the callers in the playback tests, the recorder tool and the benchmark call `kiHoldWord` directly.

The test should run a sequence of words through `kiHoldWord`, then `kiUpdate`, and expect `kimNow` to equal each word. The sequence should cover every bound bit, Tab, Escape, a mix, and finally zero. Running them in a row also checks that keys held by the previous word are let go.